Clicking "Speichern" in the appointment, journal or task window closes it straight away, before anything is written. If saving then fails, for example because the disk is full, the user loses what they typed. When a save fails, the window should show the reason, stay open with the entries unchanged, and let the user save again once the problem is fixed.

Right now TPimItemForm connects button_Save directly to QDialog::accept. The dialog is already closed by the time the caller reads Item() and writes the entry. A failed write cannot bring the form back, so the subject, dates and other fields are gone. The write has to happen while the dialog is still open. So the Save button gets its own slot, SaveClicked. If a save function has been set (m_save), it is called with the current Item(). An empty QString means success, and any other text is the reason for the failure. On failure I show a TMessageBox::Warning with the window title and return without accepting. On success, or when no save function is set, I call accept() as before, so callers that still save after exec keep working. I prefer this over having the caller reopen a fresh form after a failure, because reopening means copying every field back in and the window flickers.

The header needs the member and a setter, SetSave, and I still need to check those. Callers that write PIM items should then pass their save function in. A test should set a save function that fails on the first call and succeeds on the second. It should click Save and check that the warning was shown and answered, and that the window is still visible with the typed subject. Then it should click Save again and check that the dialog is accepted and both calls received the same subject.